The main window gives no steady sign of what state it is in. Nothing says whether a phone is connected, on which port, or which phone it is (its IMEI), and nothing says how many items the current view holds or how many are selected. Nothing in the app shows the version either. Users need this at a glance, and support needs the version when handling reports. The window should show this status and keep it current, and the Files menu should have an "About Zorvak" entry that shows the version.

Today the dialog tracks m_connected and m_lastConnectedPort but never shows them, and the file list's count and selection are visible only by looking at the list. I'll add a status bar to the dialog and give it one text, built in a single const method, StatusText, so the test can compare it with the bar's currentMessage. The text is "Not connected" when there is no connection. Otherwise it is "Connected to <port>", then ", IMEI <imei>" taken from DefaultLink() when the IMEI is not empty. When a category is open it adds " | N items, M selected". I count the selected items by walking the FirstSelected/NextSelected cursor.

The text changes on events, not on a timer. I refresh it after construction and in OnConnectFinished. I also refresh it when the selection changes and on the model's rowsInserted, rowsRemoved and modelReset signals, because the loaders fill the list bit by bit. Disconnecting still needs a look, so that the bar goes back to "Not connected". For About I add an action to the Files menu after a separator, with an object name the test can find, and it calls QMessageBox::about with ZORVAK_VERSION. The build must define that macro. The test checks the text before connecting, then the start and end of the text with 3 items and 2 selected, then that the About box matches "Zorvak \d+.\d+", and finally the text after disconnecting.